Several test files each carry their own identical copy of the xorshift noise generator used to feed the plug-in. Duplicated helpers drift apart and make seeded signals harder to keep consistent. The tests should share one noise source, with the same samples, seeds and defaults as now.

This test file defines a local `noise(frames, seed, scale)`, and another test file has the exact same definition. It fills a vector with a 32-bit xorshift (shifts of 13, 17 and 5) and scales each signed value by `scale / 2^31`. The defaults are seed 2463534242 and scale 0.5. The tests probably rely on these exact sample values, for example when checking against `ceiling` or the latency figures. So the shared version has to reproduce the algorithm, the defaults and the float conversion bit for bit.

I'll move the function into a shared support header under a `testsignal` namespace, next to `support/plugin_host.h`. Each test then includes it and brings the name into scope with `using testsignal::noise`, so none of the call sites change. A using-declaration inside the anonymous namespace keeps those calls unqualified. The helper needs to be `inline` in the header to avoid ODR problems when several test files include it. The build probably needs no change if the support directory is already on the include path, but I should check for any other copies in other test files.